The file, folder and drive lists sit inside teal frames with yellow captions, and today their scroll bars, arrows and the corner between the bars pick up those frame colours instead of looking like the rest of the desktop. This looks wrong next to the lists themselves, which already use the desktop's colours. The lists should be drawn entirely in the system colours. The file list also should not show a sideways scroll bar for long names. The full name is already available in the tool tip.

Each frame's palette is probably set to teal and yellow so that its caption reads right. Child widgets inherit palette roles that they do not set themselves. So the list views File1, Dir1 and Drive1, and their scroll bars, inherit Window, Button, ButtonText and the other roles from the frame around them. The list area looks normal, but the scroll bar parts and the corner piece come out yellow on teal. Copying QApplication::palette() onto each list is not enough, because Qt tracks which roles were set explicitly, and a copied palette still lets unset roles resolve from the parent. I'll build a fresh QPalette and call setBrush for every colour group and every role from the application palette. That marks every role as set, so nothing falls through from the frame. The scroll bars, as children of the list, then inherit the list's palette. This has to run after the hidden controls are built and before stacking and tab order are arranged, in a new member function declared in the header.

File1 also gets the horizontal scroll bar turned off, since the tool tip shows long names in full. A test should fill a folder with many long names. It should then check that WindowText, Window, ButtonText and Button on File1, Dir1 and File1's vertical scroll bar all match the application palette, and that no horizontal bar is visible.